The test file checks generated pages with its own copy of the logic that escapes credits and matches the foot against a regex. It also assumes the entries run exactly the expected body length after the head. The look-ahead tests separately split pages at the foot marker. This duplication lets the two checks drift apart. Page checks should share one definition of "head, entries, foot" and one foot matcher.

Right now ExpectPage asserts that the page is at least as long as kHead plus the expected body. It compares that prefix to kHead + body and regex-matches whatever follows against kFootPattern. kFootPattern is built once from a local Shown() helper, which HTML-escapes & < > " and regex-escapes metacharacters in ZARVEN_HOMEPAGE, ZARVEN_EMAIL and ZARVEN_AUTHOR. Separately, the look-ahead tests' Body() finds "<FONT SIZE=+1>\n" by hand to cut out the entries. So there are two notions of where the foot starts. There is also a private escaper that belongs next to FootPattern in the shared header.

I'll put SplitPage and IsFoot in the shared header beside FootPattern, with <regex> included there. Then ExpectPage just splits, compares the entries to the expected body, and checks the foot with the build's credits. Here <regex>, Shown and kFootPattern can go. Splitting at the marker rather than at a length taken from the expected body is better. A wrong body then yields a readable diff of the entries instead of a confusing foot mismatch. A page without the head or the marker fails the ASSERT and prints the whole page. The marker search starts at kHead.size(), which probably matters in case the head contains it. Body() in the look-ahead tests should switch to SplitPage too. The existing page tests serve as the check, and they should pass unchanged.